Dumping a large range of board memory is slow, because every unit is read and formatted on its own. Dumps should run much faster over host windows while producing byte-for-byte the same text, including the zero-padded hex groups and the failure behaviour.

Hex builds each group in an 8-char stack buffer and returns a fresh std::string, so a dump line builds a temporary string per unit before the text is copied into the line. Alongside batching the reads (a LoadUnits path that takes the board lock and does the window lookup once per run), I want the formatter to write straight into the line buffer. I'm adding AppendHex, which sizes the output up front. The digit count is the larger of min(digits, 8) and the significant nibbles, taken from std::bit_width and never less than one. It then resizes the string and fills from the right. Hex becomes a thin wrapper, so existing callers keep their behaviour.

The edge cases must match the old do-while exactly. Zero still gives "0". A digits value of zero or below still gives at least one digit. A request above 8 is capped at 8, and a value wider than the request still prints in full. <bit> needs C++20, which I should confirm the build uses. Tests should pin Hex(0,0), Hex(5,4)="0005", Hex(0xABC,2)="ABC", and Hex(0xFFFFFFFF,10) giving eight digits. They should also check that AppendHex keeps the text already in the string.